The catalogue reader turns any line longer than kCatalogLineMax characters into a kCatalogTooLong error, even though the file names in it are otherwise valid. Long signal or label paths should be read in full like any other line, so that a catalogue is never rejected only for its line length and the run can go through.

Right now GetLine stops storing characters once text reaches kCatalogLineMax. It keeps reading to the newline and sets tooLong. ReadCatalogLine then counts the line in LineNr and returns kCatalogTooLong before it tokenizes anything. NextCatalogTokenLine also passes a tooLong flag but never looks at it. The limit buys nothing, because text is a std::string that can grow as needed. So I drop the flag and the cap, and GetLine just collects every character up to '\n' or EOF. Raising the constant is the other option the code suggests, but that only moves the point where a valid path is rejected.

After this, kCatalogTooLong and probably kCatalogLineMax have no users here. I still need to check where the enum value is handled, and any error message for it, before deciding whether to remove them. Edge cases: a final line with no newline still returns true because any is set, an empty file still gives kCatalogEnd, and a '\r' still falls to kSeparators in Token. A test should give a catalogue line longer than the old limit and check that its signal is read and reported normally, with no error.